While the colour picker samples the screen, the magnified box and the sample slots change on every timer tick. Each change goes through the toolkit's full repaint, as the ruler's pixel read-out did before. Those boxes should be drawn straight over the window during grabbing, so sampling stays smooth. They should go back to normal painting once grabbing ends.

Today SetGrabMode turns on the crosshair cursor, shows shpCursor and starts ctlClrTimer on entry. On exit it stops the timer and resets picClrScreen. Every sample redraws picClrScreen and the picClrSelected slots through the toolkit. The forms layer is gaining a shared drawn-over helper. Label already uses it, and PictureBox is getting setDrawnOver and a redraw that goes over the window while drawn over. So the picker only needs to switch that on for the boxes that change with each sample.

I'll add a small private setDrawnOver(bool) on ColorPicker that applies to picClrScreen and every slot in picClrSelected. I call it with true when grabbing starts. I call it with false right after the timer stops, before the box's picture is cleared. That way the reset is painted by the toolkit and no stale picture stays over the window. The declaration goes into the class header. The helper's own behaviour under hiding and covering controls is pinned by the forms tests. For the picker, a test should check that leaving grab mode leaves nothing drawn over for the box or the slots.